A script can call capture any number of times in one frame. Each call queues another picture file to be written once the frame is drawn, so a loop can flood the disk. A frame should save only a few pictures. Captures past that limit should be refused, and the script should be warned once rather than failing silently.

Today requestCapture just pushes the path onto requestedCaptures, and takeCaptures hands the whole list over after the frame is drawn. Nothing bounds the list. The Lua capture binding ignores the outcome because there is none. I'll move requestCapture out of the header into a function that returns bool. It refuses once the list already holds MostCapturesAFrame entries, which I'm setting to 16, and I'll make that constant public so the binding can put the number in its message. I prefer refusing at request time over truncating in takeCaptures, because the script learns at its own call site which capture was dropped.

The Lua-facing capture method on the game side has to return the bool as well. The binding then calls methodWarning naming the limit. The comment above the binding says the line about the rest is printed once; whether methodWarning already prints only once is something I still need to check. A test should show that exactly 16 requests succeed, the 17th returns false, takeCaptures yields 16 paths, and the count resets on the next frame.